Running `versions` on a book name that does not exist looks the same as running it on a real book that was never replaced. Both print "nincs korábbi változata" and exit 0, so a mistyped name passes without notice. A missing book with no versions should be reported as an error with the system's reason and exit status 1. A deleted book that still has versions should keep listing them so they can be restored. The help text should document the new exit status.

Today RunVersions calls versions::ListVersions on the book. If the list is empty it writes the "no earlier version" note to standard error and returns success. It never looks at whether the book file itself exists. An empty list is therefore ambiguous: the book may have no history, or the name may point to nothing. I cannot just treat an empty list as failure, because a real book that was never replaced must still exit 0. Checking only for a missing file is also wrong, because a book that was deleted still has versions that someone may want to restore. The error condition has to be both together: no versions and the stat of the path fails.

I use ::stat and report through TIOError::FromErrno(errno).what(), which probably matches how other errors are worded, and return kExitFailure. The stat result is needed only to get errno, so struct stat is a throwaway. The help text changes to describe status 1. The existing test currently runs versions on a book before writing it, so it would now hit the new error. It should write the book first, which keeps the "there, never replaced" case at status 0 with the note. A further test should pin down that a missing name exits 1 with an errno message and no output. While editing, I also rewrap one long line in WriteBack.